Syncing with the shared folder makes the app sluggish. Right after start-up, the first look at the folder blocks the window until the history's page check finishes. A large journal is merged in slices, but whenever it brings tests older than the latest one, the boxes and tallies are rebuilt after every slice instead of once. Writing tests out also rereads every phrase each time.

I want looks to stay out of the way while the history is still being checked. The rebuild should happen once, after the whole journal has been taken in. If the app stops partway, the rebuild must still happen on the next run.

Today `SyncKeeper::look` goes straight into the sync whenever it is active. `ready` calls `m_database.writable()`, which waits, the first time, for the page check that opening left running. So a look fired soon after start-up stalls the window. In `apply`, any record older than the latest known test, or any forget, ends in `rebuild`. `merge` takes the journal under a budget and reports `more`, so a long backlog of old tests triggers a full rebuild per slice. `insertTest` also prepares four statements for every single test. `pending` loads the entire `phrase` table into a local hash each time there are unwritten tests, even though a test or two uses only a few dozen texts.

For the wait, I need a cheap way to ask whether the check is still running without blocking. The database holds it as a future, so I'll add `checkingPages`, which polls it with a zero wait. `HistorySync::busy` combines that with `active()` and the database being open. When busy, `look` restarts its `m_soon` timer and returns instead of waiting.

For the rebuild, I could keep a flag only in memory and rebuild at the end of the merge. But if the run ends between slices, the tallies stay wrong with nothing left to say so. I'd rather record the need in the history itself. A row in `sync_file` with the empty name costs no schema change, since no real journal file has an empty name. `ready` already reads that table when the connection changes, so it can pull that row out of `m_files` and set `m_stale` from it. `apply` then writes the marker instead of rebuilding when tests are older or a forget happened. The forget path used to return `rebuild` directly; it now just sets `older`. While stale, `ScheduleTables::write` is skipped, since the rebuild redoes it anyway. When `merge` finishes with nothing more to take (or `more` is null), it rebuilds and deletes the marker row in one transaction. On success it clears `m_stale` and counts as a change so the recorder rereads. On failure it rolls back, and the flag stays set for the next attempt.

The statements move into a small `Inserts` struct prepared once per `apply` and passed to `insertTest`. Since they are now reused, I bind by position with `bindValue` rather than `addBindValue`. For phrase texts I'll cache bodies in `m_bodies` and look up missing ids one by one with a prepared select. A missing id caches as an empty string, as the old hash lookup would have returned. That cache must be cleared wherever the phrase ids may stop meaning the same thing. That means when `ready` sees a new connection, and probably in `forgotten`, alongside clearing `sync_test`.

The header needs the forward-declared struct, the new `insertTest` signature, `m_bodies` and `m_stale`. The database header needs `<chrono>` for the zero wait.

Tests should pin down several things. A journal with older tests, merged across several budgeted slices, rebuilds only after the last slice and ends with correct tallies. If the process stops mid-merge, the empty-name row survives, and the next open finishes the rebuild and removes it. A forget still leads to a correct rebuild. Many tests in one batch insert correctly through the reused statements, with no stale bindings carried between them. Written-out tests carry the right phrase texts. `look` does not block while the page check is pending, and it tries again shortly.